In the stage window, request by title initials does nothing: the letter button, its key handling and the panel's width changes are empty. I want it to work. Enter looks up the typed initials and shows the first matching song, or flashes "当前歌曲不存在" when nothing matches. A second Enter queues the song on display. The panel never shrinks off the screen. The other request lists (word count, singer, category, language) and the movable entry panels should behave the same way. Random play should be testable without chance. A file opened by hand should not drop the next queued request.

The initials panel has empty bodies today: L1Click, letter_buttonKeyPress, letter_buttonKeyDown, set_letter_widths and show_letter_song. Opening it or pressing Enter does nothing. The header declares PlayFile with a path only, so every start looks the same to the player. Random play has no hook for its draw. Drag-moving the entry panels keeps only the pointer and panel origins, with no press handler and no record of which panel is being dragged.

The initials flow needs shared pieces that the other request lists will reuse, so I declare them on the form. restore_library_query puts the library query back on the whole library, on its first row, after a failed lookup; the typed letters stay for correction. hide_request_panels_except lets opening one panel close the others. For the four lists (word count, singer, category, language) I describe each with a RequestList record holding its panel, header, list widget, list file, the list_level at the first and second level, and whether the first level is sorted. The word-count list is the one that is not. One set of open, key, choose and fill functions can then drive all four instead of four copies. fill_request_list fills in file order or sorted and leaves nothing selected. report_missing_list_file covers a list file that is absent.

PlayFile gains a fromQueue flag, defaulting to true so existing callers keep their meaning. Queue and random starts remove the queue's current row; a file opened by hand leaves waiting requests alone. For random play I add random_draw, a std::function returning 0 to n − 1. It is seeded from the clock in use, and a test can replace it with a fixed draw. That is simpler than injecting a generator type.

Layout gets the same treatment. place() maps a design rectangle onto the screen, with an option to keep a control's distance to the right edge. placeElements and finishStacking use it, and screen_ and fills_screen_ record the owned screen and whether it lacks its own design scale. loadBackPicture reports failure through a flag and remembers the file in back_picture. track_update_ lets seekFromTrackBar ignore position-bar moves made by the engine itself, so playback does not seek back on itself. vcd_track_path finds Video CD tracks whatever the letter case of folder and file names. The new header includes QRect and functional.

Edge cases in the letter flow: Enter on an empty display does nothing, whether the user is typing or a request has just emptied it. When showing, a record number below 1 flashes the missing-song message. If queueing fails because the song's file is missing, the query has already fallen back to the whole library. I then walk it to the record matching the shown song's identity (song_n, s_name, s_star, d_path, dest_d, first_line) so browsing continues from there. set_letter_widths clamps to the opening width of 170, and show_letter_song sizes the panel at 23 per GBK character of name plus singer.

Tests should pin down several things. A failed lookup flashes and keeps the typed letters. A successful lookup shows the first match and moves to state 2. A second Enter queues the song and clears the display. A missing file leaves the same song shown. The width never drops below 170. A fixed random_draw picks a predictable song. A hand-opened file does not consume the queue's current row. The other request-list implementations and their file-missing paths still need a look once they are written.